When a user presses Cancel while a batch of logs is loading, the outcome comes back as error boxes with the critical icon. One box reports the cancelled log, and a second lists the logs that were never loaded. Cancel is something the user asked for, not a failure. It should be reported as a single informational message that says what was kept and what was not loaded.

Today ShowErrorMessage is the only message box the dialog layer offers. It always builds a QMessageBox with QMessageBox::Critical. Under a DialogScript it records only the caption, text and details, so a scripted test cannot tell what kind of box it was. ReportError always routes through ShowErrorMessage. OpenBatch pushes a separate "Not loaded after Cancel" entry after the cancelled log's own entry, which produces two boxes.

I will move the body into a private ShowMessage that takes the icon, with ShowErrorMessage and a new ShowInformationMessage as thin wrappers. This is less duplication than copying the whole function. The scripted record gets an Information field, set when the icon is Information, and the JSON dump writes it out. TLogError gets an Information flag, which EndLoad sets when the load ended by Cancel. OpenBatch then appends the not-loaded list to that entry with a newline, or pushes a new information entry if no such entry exists. ReportError takes the flag and chooses which box to show. The test should check for a single combined message text and that its Information flag is true.